The main window and its helper classes still carry generic, meaningless names: TForm1, TFrame1, TFrame2, TVFAbout, Tvkfo and TVddo, reached through accessors like kfo() and vddo() and a member called VFAbout. Anyone reading the code or the tests has to memorise what each name means. The wanted outcome is descriptive names for the main window, the folder row, the drive row, the wait/about window and the folder and drive catalogues, with the tests updated to match. Behaviour must not change. This matters because the tests are the main documentation of how the wizard behaves.

Today the redirect-run and restore tests reach into the window with names that say nothing. They walk `kfo().framearr` of `TFrame1*` rows to find a folder's row by `FolderID`. They iterate `space::TFrame2*` entries from `window->vddo().vObjarr` to tick the E:\ drive. They check `window->VFAbout` to see whether the wait window is still up or to press its cancel button. NotingWindow subclasses `app::TForm1` so it can record progress lines and the end of the wait. The code works, but a reader has to decode every type before the test reads as a description of behaviour.

The cause is plain naming debt. The window class, its two row frames, the wait/about window and the two catalogue objects (`catalogue::Tvkfo` and `space::TVddo`, held in `kfo_` and `vddo_`) kept names that reflect nothing about their roles. I want names that state the role: `MainWindow`, `FolderRow`, `space::DriveRow`, a `waitWindow` member of type `WaitAboutWindow`, and `catalogue::FolderCatalogue` and `space::DriveCatalogue` behind `folders()` and `drives()` accessors.

I rename the types and accessors themselves rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies in the code, and the old names would keep showing up in new tests. A straight rename is mechanical and the compiler catches every missed use, so the cost is low.

I keep the members that tests read directly: `framearr`, `Fkflistcount`, `Fkfselectedcount`, `FkfSizegot`, `vObjarr`, `vSortCriteria`, `FindItems`, and the widget names such as `cbcopy`, `lcheckedcount` and `bcancel`. Renaming those too would widen the change and mix two concerns. That can come later. The object name "Form1" set in the constructor also stays, because lookups by object name may depend on it. The Hungarian UI text is untouched.

Beyond this test file, a lot has to follow. The constructor must build `waitWindow` and create `folders_` and `drives_`, still in the same order: fetch drive info, get folders, build the exclusion list, sort folders by name, sort drives by size. `BuildPages` and its `PaneText` pointer-to-member table must switch to `MainWindow::`. The main-window tests that use `kfo()`, `vddo()` and `VFAbout` need the same treatment. NotingWindow's overrides of `SetProgressLine` and `EndWait` must call through to `MainWindow::` instead of `TForm1::`. Every header declaring these classes needs a look too, since these lines do not show them. The test fixture's own `kfo()` helper, probably defined near the top of this file, becomes `folders()`.

The tests should pin down that nothing moved. The existing assertions already do that once they compile against the new names. The counts of 4 listed and 3 selected, the cancel rollback leaving "--", the wait window hidden after a run, and the drive sort criteria staying at 2 while folders switch to 1 must all pass unchanged. If any expected value has to be edited, the rename has altered behaviour and I should stop and look. So the bar is simply that the full suite passes with only identifiers changed.